The job report shows a failed line's outcome as a bare catalogue number, such as "Fehler 10804". That tells the customer or facility manager who reads the report nothing, and it makes them ask us what happened. A failed line should instead say in a few plain German words what went wrong: no LPX found, no answer from the K-ORBI, a read or write error, a radio code that is not allowed, and so on. An aborted job should read as aborted. Other parts of the report also need that short reason on its own, so it must be available separately from the full outcome text.

Today OutcomeText walks the kWords table. It takes the first row whose result matches and returns that row's shown word, with the message id appended as a number when one is set. A failed job therefore comes out as "Fehler" followed by its catalogue id. The id means something to us, but the report goes to people who have never seen the message catalogue. The removed header comment even gave "Fehler 10804" as the expected form.

I want a small fixed table that maps the catalogue ids the jobs actually report to reader-facing phrases. It covers Msg::LpxNotReachable, WaitTimedOutText, ReadFailed, WriteFailed, VerifyMismatch, BadProduct, the code-validation messages and FileNotSaved, among others. I would rather not reuse the catalogue's own texts through Text(). Those are written for the technician at the dialog and are often long, with placeholders. A report column needs a handful of words. CodeNotFourHexDigits and ForbiddenCode can share "Funkkennung unzulässig", because the reader doesn't care which rule was broken. This file now needs resources/msg.h for the ids.

ReasonText gives the short reason on its own, because the report blocks probably want it apart from the full outcome. An Aborted outcome gives "abgebrochen". A known id gives its phrase. Anything else falls back to "Fehler", so an id I forgot to map never leaks out as a number. OutcomeText then handles Failed specially: with a message id it reads "fehlgeschlagen: " plus the reason, and without one just "fehlgeschlagen". Every other result still comes from kWords, but with no number appended any more.

The header comment needs rewriting to drop the number example and to declare ReasonText. Tests should pin down several things:
- a Failed outcome with a mapped id gives "fehlgeschlagen: keine Antwort vom K-ORBI" for WaitTimedOutText;
- a Failed outcome with id 0 gives plain "fehlgeschlagen";
- an unmapped id gives "fehlgeschlagen: Fehler" and never contains digits;
- ReasonText of an Aborted outcome is "abgebrochen";
- the ok words stay unchanged.

Umlauts such as "geändert" and "Prüfung" must survive the fromUtf8 conversion.